When "read on request" (ReqByWeb) is switched on, AutoReConnect is forced off for the run, and saving the settings writes that forced off to the ini file. The user's own AutoReConnect choice is then lost. It should come back when the mode is left, including after a restart from that file.

Today, once the mode is on, the settings dialog's apply writes "AutoReConnect=0" to the file. That 0 is only the temporary state of the run, not the user's choice. The form already keeps the choice in SavedAutoReConnect, but the save path writes Dati.AutoReConnect, so the forced off ends up in the file. The reboot-after-hang save (RebootAfterHang) probably has the same problem. A restart then reads 0 and has no way to give back reconnect when ReqByWeb is unchecked. I want the save to write the user's choice whenever ReqByWeb is set. The FormCreate load path also has to force reconnect off again when the file holds ReqByWeb=1 together with AutoReConnect=1, and it has to remember the 1 so that leaving the mode restores it. The other approach would be to store a separate key for the saved choice. That adds file format for no gain, because AutoReConnect can simply carry the choice itself.

The test should pin down several things. After the dialog apply, the file reads AutoReConnect=1 and ReqByWeb=1. A fresh form created from that file comes up with ReqByWeb checked and Dati.AutoReConnect false. Calling SetReqByWebChecked(false) then brings back true. The edge case is a user whose choice is off: the file must keep 0, and leaving the mode must leave reconnect off. The reboot test covers that case, and it also checks that the restart shows the mode's warning only when the user's choice was on.